The backend records manager in this runtime has no way to read records. It can convert variable paths to database paths, but apps built on it cannot fetch a single record, list the records of a model (or those nested in one record), or keep watching data for changes. Reads are needed with the same observable behaviour the app expects. That covers one-shot or continuous observation, offline, not-found and general failures, an optional single search condition, sorting, a result limit, and cancelling an observer later. Without reads, backend-bound screens cannot show data.

Today the manager's header declares path helpers such as convertToFirebasePath, which takes a variable path, the application, a backend model unique id and optional MultipleNestedRecordsFetchInfo. It also has test-only hooks for setting a database. Nothing in it reads a record. I want to declare the read surface here and put the bodies in a separate BackendRecordsManager+Read.cpp. The search condition goes in BackendRecordsManager+SearchInfo.h, so this header only forward-declares SearchInfo and VXBackendRecord and does not pull in their definitions.

The calls are asynchronous and can fire repeatedly under a continuous observer, so results go through std::function completions. I add a small Result template holding an optional value and an optional DatabaseError. succeeded() is defined as the value being present. That keeps one callback shape for one-shot and observed reads instead of separate success and failure blocks. getOneRecord hands back Ref<VXBackendRecord> and getMultipleRecords hands back a vector of them. Both return std::optional<uint64_t>, and the handle is meant only for continuous observers, so callers can pass it to cancelObserverWithFirebaseDatabaseHandle. All three are virtual, probably so tests can override them, much like the database test hooks. The header adds functional, utility and vector includes. Whether the existing includes already supply DatabaseError, NSUInteger and std::shared_ptr still needs a look.

I keep SortBy as a plain struct: a "|"-separated variable path and an ascending flag that defaults to true. That matches how variable paths are already written for convertToFirebasePath. SearchInfo is shared_ptr-to-const because a caller may build the condition once and reuse it across observed reads. The header says a list read carries at most one condition. Sort and limit go to the database when a single query can express them. Otherwise they run on the device, for example when the condition and the sort key differ, since one query can order on only one child.

These edge cases need care in the Read.cpp. Offline must complete with `offline` synchronously, before returning. A missing or undecodable record gives `notFound`. A database refusal completes exactly once with `general` and forgets the observer, so a later cancel of that handle only logs. An empty location for a list is an empty vector, not notFound. Cancelling an unknown handle logs and does nothing else.

Tests should pin down:
- one-shot versus continuous invocation counts, and that a handle comes back only for continuous reads;
- the synchronous offline completion;
- notFound for a missing record against an empty list for an empty location;
- refusal completing once and leaving the handle unknown;
- on-device sorting and limiting matching the database path when a condition and a different sort key are combined.